The About box and the document opener have three rough edges. When the error report, or any document, cannot be opened, the message gives only the reason ("No association for file extension", "File not found"). It should also give the file's full path, so the user can find and open it by hand. The application title is stored as the toolkit's display name, which the toolkit then adds to the end of every window title. It should still be used for message boxes without touching window titles. Finally, About ignores Return, Enter and Escape. It should answer them the way a dialog box does.

Today the About box's "Gen Errors" button writes VL_ErrorList.doc into the app folder and hands it to the document opener. When the opener fails, the message is only the bare reason. The same is true of basOpenDocument::OpenDocument for a missing file, which says just "File not found". The user learns that something failed but not which file. I want the message to carry the reason, then "\r\n", then the full path of the document that was tried. That means VL_ErrorList.doc in the app folder for the report, and nothing.doc for the missing-file case. The tests build the expected text from folder->file(...), so the path is exactly what was passed in. The opener's message code probably needs that small change too.

The title problem comes from basReadINI::LoadAppSettings, which calls QGuiApplication::setApplicationDisplayName(AppTitle). titleOrApp in the message service then reads it back as the fallback title for boxes. It works for boxes, but the display name has a side effect: the toolkit adds it to the end of every window title. I could strip it from window titles afterwards, but that fights the toolkit. It is simpler to keep the title in our own storage. The message service gets a setter and a getter for the application title. The getter falls back to QCoreApplication::applicationName() when the title is empty. titleOrApp uses the getter, and LoadAppSettings uses the setter. Every test that compared a box's title with applicationDisplayName now compares it with the new getter. That covers this About test, the entry guards test and the print reports test. The INI test also checks that the display name equals the application name, so the display name is visibly left alone. Its cleanup clears the title through the setter.

For the keyboard, About is a ui::Form, not a QDialog, so it gets no default-button or Escape handling. I override keyPressEvent on About rather than turning it into a dialog, which would change how the screen manager loads and unloads it. Return and Enter click the focused QPushButton if it is enabled, and otherwise click cmdOK. Escape calls cmdOK_Click directly, whichever button has focus. Other keys go to ui::Form::keyPressEvent. The focused button has to be enabled to count, or Return on a disabled button would do nothing and the box would look stuck.

Closing through a key press goes through the normal close path. Form::event gains a hook after QEvent::Close that asks the ScreenManager to show the home screen when no screen is shown. That way, dismissing About from the keyboard does not leave the user with an empty desktop.

The new test runs a table of cases against a freshly loaded About. Return, Enter and Escape with focus on the form each close the box, which is checked by find("About") returning null. Escape with focus on cmdErrors also closes it. Return with focus on cmdErrors does not close the box. Instead it presses Gen Errors, which shows exactly one box saying "There are no errors to report". The test then unloads About so the next case starts clean, and clears msgs->shown between cases.